For the fixed-ends uniform load case, the diagram window and the calculation sheet describe the origin of x differently. The window says x is measured from the right end (右端), while the sheet says it is measured from the right fixed end (右の固定端). Every other load case uses the same wording in both places. The window should describe the origin the same way the sheet does, as the right fixed end. That way a reader comparing the two sees one consistent description. The diagram test's expectation for this case should reflect the corrected wording.

Each entry in kLoadCases in LoadCaseTraits has two strings for where x is measured from. origin is the diagram window's wording and originOnSheet is the sheet's wording. For the cantilever cases both say 自由端, and for the simply supported cases both say 右の支点. Only FixedUniform differs: origin is "右端" and originOnSheet is "右の固定端". So the window shows "x は右端から測ります" while the sheet's δx note says it counts from the right fixed end. The split exists only to carry that one inconsistency, and the more precise wording is the sheet's.

I could simply change FixedUniform's origin to "右の固定端" and keep both fields. That would leave two fields that always agree and invite them to drift apart again. I'd rather remove originOnSheet entirely and let one origin string serve both the window and the sheet. I will also shorten the struct comment to say so. bendingFormulas currently builds the sheet's δx note from f.originOnSheet. It has to read f.origin instead, and the sheet text stays unchanged because the value is the same for every case. Any other reader of originOnSheet still needs a search before the field can go. The compiler will flag any I miss once the member is gone.

The deflection note only uses the origin when the largest flag is false, that is, when δx depends on x. The wording therefore matters in exactly the cases that print δx. The sheet output for all five cases is unchanged, so only the window changes, and only for the fixed-ends case.

In TestDiagram::marksTheFieldsValues_data, the "beam, fixed ends" row expects "x は右端から測ります（L = 100.000 mm）". It should now expect "x は右の固定端から測ります（L = 100.000 mm）". The rest of that row stays as it is. The other rows that mention an origin, such as the point-load row with 右の支点, already match and should keep passing. Together they pin down that the window uses the shared origin text for the point-load and fixed-ends cases.